When a statement hits a row that another transaction holds, the connection today waits for the server's lock timeout, then fails and the work is rolled back. Some callers run their own retry loop around lock conflicts. For them the server-side wait only adds delay, and losing the whole transaction throws away work that was already done. These callers need a way to say they handle the waiting themselves. The conflicting statement should then fail at once with an error that is still recognised as a lock conflict. Only that statement should be undone, so the transaction can retry and commit.

The neighbouring test describes the current behaviour: a locked row fails only after the connection's LockTimeout runs out, and the transaction rolls back cleanly, leaving the holder's value in place. That suits a caller that just wants a bounded wait. It is wrong for a caller that does its own waiting. That caller sits through the server wait, which could be 30 seconds if LockTimeout is set that high, and then loses the statements it had already run in the same transaction.

I want a per-connection setting that tells the connection the caller waits on locks itself. When it is on, a lock conflict must surface immediately whatever LockTimeout says, so the setting has to take precedence over the timeout rather than merely shorten it. The error must still satisfy db::IsLockConflict, because the caller's retry loop depends on that classification. The transaction must also stay usable afterwards, which means undoing only the failed statement. I still need to check how the connection currently cleans up after a lock failure. If it rolls back the whole transaction on that path, the new mode must skip that and keep the statement's effects contained, probably with a savepoint or whatever statement-level rollback the server offers. I should not copy the rollback-everything path.

The test should hold two connections. The caller first does unrelated work on P2 under a long LockTimeout, then collides on P1. It should assert that the error is a lock conflict and that it arrives well under 10000 ms. After the holder rolls back, the same update should go through and the commit should leave both rows changed, giving "P1|G|9|1;P2|G|8|2".